The notes window tests check the placeholder shown for a missing log and the read-only state of a log over its size bound. They leave no picture of either window. I want those two states captured as screenshots, the way other window tests do, so a reviewer can see what the user sees without running the program.

In the first test, a missing log opens the window with empty text and the placeholder "No user notes have been written yet." In the second, an oversized log opens read-only and lblStatus explains why. Both tests assert on text only, so layout problems go unnoticed: a clipped status line, or a placeholder that never becomes visible. Other window tests in the project probably already save grabs through a shared screenshot helper, so I will include that same header and call it here rather than write my own image saving.

I take each grab at the point the state is complete. For the placeholder, that is after the text and placeholder assertions and before c.type() changes the content. For the over-bound log, that is right after the lblStatus check and before the text checks. The names "notes-placeholder" and "notes-over-bound" should be unique among the saved screenshots, which still needs a look. Saving must not change what either test asserts. The typing, the close prompt, and the checks that follow stay as they are.